On a chart whose time zone is not UTC, a price map starts at the wrong bar. In New York, the platform's bridge starts each map 4 hours before the chart's midnight. A map dated D should apply from midnight of D in the chart's own time zone, as studyhost already does.

Today the bridge's to_chart_time treats a level data day's midnight as UTC. It passes that midnight through the platform's ConvertDateTimeToChartTimeZone with TIMEZONE_UTC. On a chart offset from UTC, this moves the map's start away from the midnight the chart's bar times count from. For New York, the start lands 4 hours early. The map's day is meant to be the chart's calendar day, so the right answer is to keep the date-time unchanged, which is what studyhost's conversions do. I'm not adding a different conversion, because any timezone shift is wrong here. The day lives in the chart's own clock.

In the fake s_sc I'll add a comment on InternalConvertDateTimeToChartTimeZone and GetContainingIndexForSCDateTime. It will say the bridge must not use these for a map's day or for its first bar. The fake answers both as the platform would, so a bridge that relied on them would fail the tests. I also need to check that the first-bar lookup still uses the chart's own bar times.

The new test sets time_zone_offset_days to -4/24 and compares the two hosts in both latest-map and per-period modes. The --tz-offset help should say the offset runs from the bars file's times to the chart's time zone.